The injection-map pane shows coloured cells and coverage greens, but nothing on screen says what the colours mean. Users have to guess which shade is leaner or richer and what the coverage greens and the few-samples mark stand for. A legend under the map should explain them, and it must show in full at laptop window sizes.

Today the map pane's layout holds the buttons, the list and the live coverage view, and nothing else. The coverage view also shrinks its rows and font to fit whatever height it gets. I plan to add a word-wrapped label under the map, named "legend" so a test can find it. It builds its swatches from the same sources the cells use: CMapList::valueColor for uboższa and bogatsza, the coverage view's kEmpty, pale green and kCovered, and kTrustedSamples for the mark.

To leave room for the label, I will put the coverage view inside a QScrollArea so its rows stay at font height and the pane scrolls instead of squeezing them. The laptop-size test should check that the label exists, is visible, and contains "uboższa". It should also check that its bottom lies within the view and that its height is at least heightForWidth, so the wrapped text is not clipped.